The USB simulator's bus headers sit loose in usbhost/sim alongside everything else, and the name of the plugged-device description reads like a bare spec rather than a simulated device. Group the bus pieces under their own directory and give the device description a clearer name, so callers can find and read the simulator more easily.

This file is a small bench or test helper. BuildBus puts ten controllers on the bus, each with a 16-port hub, then plugs a number of meters into them. Each meter gets a serial made from "B" plus a zero-padded index, and is spread over the hubs by i % 10 and the ports by 1 + i / 10. Today it includes usbhost/sim/sim_bus.h and fills in a usbsim::DeviceSpec. I am moving the bus headers (sim_bus.h, pipe_endpoint.h, sim_autoload.h, sim_bus_state.h, sim_descriptors.h) into usbhost/sim/bus and renaming DeviceSpec to SimulatedDevice. Bus::Plug now takes a SimulatedDevice called details, and the device record stores it as details. So this file only needs the new include path, the new type, and a local variable renamed from spec to details to match everywhere else.

I am not leaving an alias for the old name. Every caller has to be updated anyway, so an alias would only hide any stale uses. That means the fuzzers, the stack bench, the topology tests and the descriptor header all move in the same change. The header guards should also follow the new path. Whatever build files list these sources probably need their paths updated too. How the meters are laid out does not change, so no new test is needed. The existing topology and discovery tests should still compile and pass once their uses of the old name are updated.